When a sync request arrives while a cycle is already running, it joins and waits for the follow-up cycle to end. Today it waits by listening for the engine's cycle-end signal, delivered on the event loop's next turn. If the engine is destroyed in the meantime, the joined request is only woken later through that queued signal. It can therefore outlive the engine and keep parts of it alive. Joined requests should be resumed directly by the engine's own cycle when each cycle ends. When the engine goes, they should end promptly and leave nothing of it behind.

Right now syncNow, when a cycle is already running, sets rerun_, computes a target of finishedCycles_ + 2 and keeps a copy of the shared cycles_ signal object alive. It then loops on co_await qCoro(cycles.get(), &SyncCycleSignal::cycleEnded). The destructor resets lifetime_ and emits cycleEnded, relying on the queued delivery to wake the waiter, which then sees self expired and returns. That makes the waiter's resumption depend on the event loop. It also keeps a QObject-based signal around past the engine, which is fragile.

I want the running cycle itself to own the wake-up. I'll keep a shared vector of coroutine handles, joined_, and give joined requests a small awaiter that pushes its handle into it. A static wake swaps the vector out before resuming. Any request that loops back to wait again then lands in the fresh list for the next end, not the one being iterated. The cycle loop copies joined_ into a local shared_ptr so the list survives the engine. After each cycle it increments the count, still emits cycleEnded for the engine's own listeners, and wakes the joined. A resumed request may destroy the engine, so I check self again after waking. If it has expired, I wake once more to release those that went back to wait. If runCycle finishes and finds the engine already gone, it wakes them too. In the destructor, the joined are woken only when no cycle is running. Otherwise the running cycle ends them after it stops.

QCoroSignal is no longer needed here. The header needs <coroutine> and the new members. A test should pin that a request joining a running cycle returns when the engine is destroyed mid-cycle, and also when it is destroyed with no cycle running. It should also check that a waiter resumed at a cycle end which then destroys the engine does not touch freed state.